The pack command offers no way to choose how hard it compresses or how many threads it uses, even though the codec now has several levels and the writer can encode members in parallel. Users should be able to pick a level with -1 to -9 or --level N, and a thread count with -T or --threads. The archive must be byte-for-byte the same whatever the thread count. Every level must extract to the original tree. Out-of-range or malformed values must be refused cleanly without leaving a file behind. Both options should appear in the command's help.

The engine side has moved from the old effort setting (1 to 3) to a range of levels from min_level to max_level. The writer now takes a pack_settings value carrying a level and a thread count, and it encodes members side by side and joins them in order. The writer tests already require identical bytes on 1, 2, 3 and 8 threads. What the pack command itself accepts still needs a look. The user-visible surface is the tool, so the tool test has to hold it to the same promises at the command line.

My main worry is nondeterminism leaking through the tool. I take one archive packed with -T 1 as the reference, then re-pack the same sample on 2, 3 and 16 threads and with no option at all, and require equal bytes each time. Sixteen is probably more threads than the sample has members, which is a useful edge. The no-option case should resolve to one thread per core, so it also checks that the default does not change the output. File times are part of the records, so I call set_sample_times before every pack. That way a difference can only come from the encoder.

For levels, I loop from 1 to 9 using the short -N form with two threads. After each pack I extract into a fresh folder and compare it with tree_of the source. I also record the sizes and expect level 9 to come out smaller than level 1, so the levels really differ rather than all mapping to one setting. At level 4 I check that --level 4 on one thread gives the same bytes as -4 on two threads. That pins both the alias and thread independence at a non-default level in one comparison. I build the "-N" string by appending, because GCC 12 warns falsely about literal plus string.

The refusals are --level 0, --level 10, -T 0 and --threads x. Each must exit with code 2 and must not create the output file, so I remove the output first and check that it is absent afterwards. This matches the neighbouring test that refusals leave no output. Finally, the text from pack --help must mention both --level and --threads, so the options can be discovered. Option parsing, range checks and help text in the tool still need to be wired to pack_settings. The bench and codec tests that used effort move to levels along with this.